Every runtime-registered class, such as UISegmentedControl, UISlider and the preferences cells and controllers, repeats the same hand-written cls() body: allocate a class pair under the parent, attach an allocator, cache it in a static. This boilerplate is error-prone: a mistyped name string or wrong allocator type slips through silently. Registration should be one short, consistent declaration per class.

Today UISegmentedControl::cls() lazily builds its class in a function-local static. It calls objc_allocateClassPair with UIControl::cls() and the literal "UISegmentedControl", then sets allocateInstance<UISegmentedControl> as the allocator. About a dozen other files copy this block, and only the class, parent and string change. Nothing ties the string or the allocator's template argument to the class being defined, so a copy-paste slip would register the wrong name or allocate the wrong type. I plan one macro, OBJC_DEFINE_CLASS(Class, Parent), in a new runtime header. It expands to the same lazy static. It stringifies the class token for the name and uses Parent::cls() for the superclass.

PSSpecifier is the awkward one. It uses objc::NSObjectClass() instead of a parent's cls(), so passing objc::Object only works if objc::Object::cls() resolves to that root class. I still need to check that. The superclass must still be set up first, and the cached static keeps repeated calls returning one pointer. Tests should check that each class's registered name equals its C++ name, that its superclass is the parent's class, that its allocator produces the right type, and that cls() is stable across calls.